Reading a bar file guesses the bar length by taking the exact step between bars that occurs most often. That guess breaks on real data. Bars stamped a few seconds late or with milliseconds give many slightly different steps. Thin minute bars skip minutes. Trade-by-trade files have no bar length at all, yet they still get one. The length should come out right for jittered, thin, daily-with-weekends and weekly bars. A file whose steps show no length should be recognised as such, with a reason. Users should be able to state the length themselves in forms such as "90", "5min", "2h", "1d" or "1w".

Today the reader offers `typical_bar_seconds`, declared in reader.h. It returns the bar length in seconds that most bars keep from one start to the next, ties going to the shorter length, or a fallback when there are fewer than two bars. Its test builds minutes 0, 1, 2, 3, 5, 6, 7 and one three days later, and expects 60. It also checks the fallback of 30 for a single bar and a 5-versus-10 second tie. That works for clean exchange data where every step is an exact multiple of the bar.

The cause of the trouble is that it counts exact step values. If bars are stamped a second or three late, the steps come out as 58, 61, 64 and so on, and no single value wins cleanly. Millisecond stamps on 5-minute bars do the same. Sparse minute bars spread their steps over one, two and three minutes. A file of trades has steps of every length, and the function still names a winner and calls it the bar length. Nothing tells the caller that the answer is meaningless. Gap counting, which the reader will do against `plan.length.seconds` (a step counts as a gap when twice it exceeds three lengths), would then report nonsense.

So I am moving the decision into its own header, bar_length.h. It gets a `decide_bar_length` that returns a `BarLength` carrying the seconds. It also gets `bar_length_holds`, to say whether the steps really support that length, and `bar_length_reason`, to explain the verdict. The decision should tolerate jitter around a length and treat steps that are whole multiples of a shorter length as evidence for it. I am not just rounding steps before taking the mode. That would still mislead on thin bars and on trades, and it gives no way to refuse. `typical_bar_seconds` stays, as a thin wrapper with its fallback, so callers that only want a number keep working; its declaration leaves reader.h. The user can override the decision through a new `bar_seconds` option on `BarFileOptions`. Its text is read by `parse_bar_length`, which takes plain seconds and unit suffixes for minutes, hours, days and weeks.

There are several edge cases. A single bar has no steps; it should give 60 and still count as holding, since there is nothing against it. Two steps of 5 and 10 seconds must still go to the shorter. Daily bars with weekend gaps must give 86400, not be pulled toward some blend with the longer steps. Weekly bars must give 604800. For the trades case the number itself matters less than the refusal: it should report 5 but not hold. The parser must reject zero, unknown suffixes, the empty string and absurd lengths such as "32d".

The reader also changes. It will record a `ReadingPlan` on `BarFile` that includes the length, and it will count gaps against it. Those pieces live in other files and still need their own checks.

The test should build series with a small helper that takes a count, a step, a cycling jitter and an optional periodic gap. It should run a table of cases covering every situation above, checking both the seconds and whether the length holds, and print the reason on failure. It should check the fallback of `typical_bar_seconds` for a single bar. It should also pin `parse_bar_length` against accepted and rejected texts.